The printed report has no section that compares a run's levels with a site's recorded baseline. Today an operator must work out by hand when each band rose above its normal level. When a baseline site is chosen, the report should list each time a band stood over its baseline, with its peak and excess, on a page of its own.

The report header describes the page layout. The summary comes first, then the event table, notes and diagrams, each starting on its own page, and there is a page-count formula. The writer also has static formatters: FormatDuration, FormatLevel in whole dBm, and FormatTime. To add a baseline section after the events, I need to change two things here. The layout comment has to say that the new section sits between the events and the notes, and the page-count sentence has to include it. I also need a formatter for a level difference. FormatLevel prints absolute dBm with no decimals, but an excess or margin is a relative quantity in dB, and a tenth of a dB is worth showing, so I'll add FormatDb giving "12.0 dB".

The writer skips the section when the baseline's site is empty. It prints a single line when nothing was flagged, and a count line when some flags were dropped. REPORT_INPUT has to carry the site, the margin and the filled baseline. A test should pin the flagged row ("-45 dBm", "20.0 dB") and the within-margin line. It should also check that a missing or damaged baseline fails and leaves the site empty.